Replacing or clearing the "/reset" handler with on_reset() does not wait for a handler that is already running. A caller cannot safely destroy what its old handler uses once on_reset() returns. After on_reset() returns, no earlier handler should still be running or start later.

Today handle() copies reset_handler_ into outcome::reset when "/reset" arrives. serve() later calls that copy, probably after mutex_ is released. on_reset() only swaps reset_handler_ under mutex_, so a copied old handler can still be running, or about to start, after on_reset() returns. Its captured state may then be freed underneath it. I will make outcome::reset a plain flag. serve() will then look up the current handler only when it acts, under a dedicated reset_mutex_ that on_reset() also takes. I don't want to run the handler while holding mutex_, because the handler is allowed to call unplug(), which probably locks mutex_ and would deadlock.

The header comment must state the new promise and the limits. The handler may call unplug() but not on_reset(), since that would relock reset_mutex_ on the same thread. It may not call plug() either. If the handler is cleared between handle() and the call, nothing runs. A test should block inside a handler and call on_reset() from another thread, checking that it returns only after the handler finishes. It should also check that once on_reset() with an empty handler returns, a pending "/reset" never invokes the old handler.